Planning a sync of a large folder costs more memory and lookup work than it should. The plan keeps the local files, the base rows and the drive rows in three separate path-keyed tables. The same path text is stored once per side, plus a second copy as the map key for local files. Every per-path question hashes a string again for each side. On folders with many files this adds up. I want each path held once during planning, with the three sides reached cheaply from it. The plans produced, including moves, notes and counts, must stay exactly the same.

Today the constructor moves `scan.files` into its own `std::unordered_map<std::string, LocalFact>` and clears the scan's map. `base` and `remote` are `unordered_set`s of `BaseEntry` and `RemoteEntry`, hashed by their own path through the transparent `PathHash`/`PathEqual`. `base_at`, `remote_at` and `local_at` each do a separate hash lookup by path text. `plan_local_hash` and `plan_fetch` take a path string and a `LocalFact` reference or pointer side by side. So a path that exists on all three sides lives in three rows and one map key, and is hashed up to three times per question. The transparent-set trick already removed one duplicate copy for base and remote, but it cannot go further while the sides stay in separate tables.

I considered extending that pattern to the local side with a set of `LocalFact` keyed by its own path. That still leaves three copies of the path and three hashes per lookup. Instead I'll put all three sides into one `PlanSides` structure that numbers each distinct path once and stores per-side rows by that number. A path is hashed once to get its `Index`, and the sides are then plain accesses. The scan's files go in first through a small `take_scan` helper on `PlanInputs`, and the base and drive rows are added after. `PlanWork` then holds `sides` and takes `base_rows` from `sides.base_rows()`. `base_rows` must still count rows of the base table, not all paths, because moves must not change it.

Within this file, the helpers switch from path-plus-pointer to an `Index`. `local_sha` builds its `LocalFact` from `sides.local_fact(index)`. `plan_fetch` checks `sides.local(index)` for presence, and only then copies the fact into the `PlanItem`. `note` takes a `string_view`, since paths now come out of the table as views. `local_unchanged_against`, `remote_agrees` and `in_step` move to the compact row types. `remote_agrees` then tests `sha.present()` and compares the stored sha directly instead of dereferencing an optional. I also want a `dehydrated(path)` query on the scan that returns early when the set is empty. `plan_local_hash` should skip building a `std::string` key when `hashed` is empty, which is probably the common case. Both avoid allocating just to ask a question whose answer is usually no.

Edge cases come first. Paths may sit on only one side, and each side accessor must return null for them. `find` on a path that no side holds, as in `drive_move_possible` with `to`, needs a defined result. I'll have to check what index `PlanSides::find` returns there and that every accessor handles it. The move search used to extract and re-key set nodes, so it now has to re-key within `sides` and keep the numbering consistent. Unreadable files must still produce a note against the right path. The stored-sha shortcut for dehydrated, in-sync placeholders has to read the same `l.path` as before.

Other places must follow. The header drops `BaseRows`/`RemoteRows` and the `state_db`/`remote_entry` includes. The move search and the comparison loop iterate indexes instead of rows. `count_same` needs `std::string` copies for `to_mark`. Whoever fills `PlanInputs` now has to call `take_scan` and then add base and remote rows instead of assigning `base` and `remote`. Those callers still need a look.

Tests should pin down that plans are identical for fixtures covering local-only, base-only, drive-only and three-sided paths, including same counts, `to_mark` entries and notes. They should also cover drive moves and case-only moves under folding, `base_rows` staying fixed across moves, and the dehydrated-placeholder sha path that must not read the file.